The cross-over analysis result should report its p-values in the same uniform form other tests are getting, each marked exact or approximate, and record which data it used. A shared consumer can then list every p-value and its data source without per-test code.

Today the cross-over result holds the two group codes, their sizes n1 and n2, and three U-test records indexed by CrossOverAnalysis. It has no list of its p-values and no record of the data it drew on. Sibling results are getting a DataUsed member and a p_values() method from frame/result.hpp, and SignTest already shows the pattern: each PValue carries a label, the value, how it was obtained and optionally the sides. I give CrossOver the same two members so it fits that pattern. Adding a one-off accessor would not.

For each analysis, p_values() returns the exact p of U where one exists and the approximate p of Z. Where there is no exact p, only the Z entry appears. The used field has to cover the period variables, the group variable and both groups, and the computing function must fill it.

The inline cross_over_too_small helper leaves the header while the struct is being reshaped. Its callers need a look, and the check probably moves into the implementation. A test should check the number and order of entries per analysis, their exact or approximate flags, and that used names the right variables and groups.